When the disk fills up in the middle of a write, SQLite can roll back the open transaction on its own. Today, a later commit then fails with a confusing error such as "cannot commit - no transaction is active", or with "No transaction is open". That message hides the real cause, which is that the disk was full and the work was lost. A rollback after such a failure also tries to roll back again and fails. Instead, a commit should report the original write failure as a file error. A rollback should quietly succeed, because the transaction is already gone.

Store::Begin and Store::Commit track nesting in m_nDepth and issue BEGIN IMMEDIATE or SAVEPOINT level, then COMMIT or RELEASE level. WriteScope does the same with its own SAVEPOINT change. None of them checks at commit time whether SQLite is still inside a transaction. After some errors, such as SQLITE_FULL, SQLite ends the transaction by itself and the connection goes back to autocommit. Our depth counter still says a transaction is open. The next COMMIT then fails inside ExecCached with an SQLite message about no active transaction, which reaches the user instead of the disk-full error. Rollback fails the same way.

My plan is to have Fail, which already builds the "Cannot <what> <path>: <errmsg>" message, remember that message in a new m_strLostTransaction when the connection is in autocommit at the time of the failure. Only the first such failure is kept. Begin at depth 0, and a non-nested WriteScope, clear it so that an old cause never leaks into a new transaction. Commit and WriteScope::Commit then check sqlite3_get_autocommit first. If it is true, they unwind their own state (decrement m_nDepth, or set m_bDone so the destructor does not try a rollback) and throw the remembered cause as LNERR_FILE. If nothing was recorded, they fall back to a generic "changes were rolled back" message. Rollback treats autocommit as "already rolled back": it counts the rollback, pops the depth and returns.

I prefer checking autocommit over parsing error codes at commit time, because autocommit is the authoritative state and covers every way SQLite can abort a transaction. One edge case is a nested savepoint at depth above 1 when the outer transaction is gone. Each level sees autocommit and unwinds on its own, which is what I want. A test should fill a small filesystem during a write, for example on a size-limited mount, and check two things. The commit must report the write failure rather than a "no transaction" error, and a following rollback must succeed and leave the store usable for a new transaction.